A history row and the frame its newest sample came from are kept in two separate places: the row in the trend history, and the frame number per slot in the frame-time table. Resetting a row, clearing it, or storing a spectrum in it does not reset that frame number. New samples added to such a row without a frame can then get a receive time they never had. Zoomed views also count samples by appends, so when two sensors start reporting at different frames, the same frame is drawn at different x positions for each. Each row should carry its own frame: a row that is emptied or replaced forgets it, and zoomed views and time labels number samples by frame.

Today the receive worker calls `BeginFrame` on `FrameTimes` and then `NoteSample(slot)` before appending to the row. `FrameTimes` remembers, per slot, the newest frame that slot took. `SampleTime(slot, row, i)` then counts back from that frame by `row.last - i`. The row and its frame number live in two structures that know nothing of each other. So `TrendHistory` operations that empty or replace a row (`MarkEmpty`, `ClearRow`, `StoreSpectrum`) leave the slot's frame in `FrameTimes` untouched. After a reset, a sample appended directly, with no frame, would be dated as if it belonged to the old frame. That time is simply wrong.

The cleaner fix is to keep the frame number in the head of the row itself. Then every operation that rewrites the row's head also resets its frame to 0. I could instead add reset hooks from `TrendHistory` into `FrameTimes`, but that keeps two sources of truth that must be updated in lockstep, and a reader could see one updated before the other. With the frame in the row head, the writer notes it before the row publishes its sample, which is the same ordering the header comment already requires. A reader that sees the sample also sees a frame at least that new.

`FrameTimes` then becomes only a ring of arrival times. `SampleTime` takes the newest frame number rather than a slot, and callers fetch it with `trend.NewestFrame(slot)`. The rule that sample i came from frame f - (last - i) stays. So does the case where a sensor missing from some frames gets times a little too new: with a sample every fourth frame up to 40, the newest sample maps to frame 40 and the oldest of ten to frame 31. Frame 0 still means "no frame", so `SampleTime` with a newest frame of 0 must return nothing.

The second need is alignment. Once rows know their frame, a zoomed view can number samples by frame rather than by the count of appends. Then S1, reporting from the first frame, and S2, reporting only from the 400th, put their samples of frame 700 in the same pixel column. Rows with no frame, filled directly as the display tests do, probably still need to fall back to counting appends. I still need to look over the absolute-row reader and the tick labelling to confirm that a zoomed view's ticks past the newest frame stay unlabelled.

In this test file, the `RunFrames` helper switches to noting the frame on the trend with `CurrentFrame()`. Every `SampleTime` call passes `T().trend.NewestFrame(slot)`. The wrapped-row test checks the newest frame through the trend. In the racing reader test, the reader takes `newest` from the trend too, and any time it gets must still be a whole multiple of `kNsPerFrame`.

A new test should pin the forgetting down. For each of the three kinds (`MarkEmpty`, `ClearRow`, and `StoreSpectrum` with a two-value spectrum), run 20 frames into a slot and check that its newest frame equals the current frame. Then reset the row, expect its newest frame to be 0, append one sample directly, and expect sample 0 to have no time. The edge cases already covered stay: index -1 and `last + 1` have no time, and a row that no frame ever stamped has none either.